The three year-first layouts (year–month, year–quarter and year–Roman-quarter) each repeat the same steps: ask the host for the right-hand part and the year, return the host's status if that fails, then lay out the year first with a separator. Only the right part's length and how it is written differ. This copy-paste makes fixes easy to apply to one layout and miss in another. I want the shared flow written once, with each layout giving only its own piece. Output, status codes and generated code must stay exactly as they are now.

Right now `fmt_layout_year_month`, `fmt_layout_year_quarter` and `fmt_layout_year_quarter_roman` are nearly identical. Each declares a `Parts` and a `calfmt_status` and calls `ask_host` with its own service (`CALFMT_CAL_MONTH` or `CALFMT_CAL_QUARTER`) plus `CALFMT_CAL_YEAR`. On failure it returns the status. Otherwise it unpacks `first` as the right part and `second` as the year, then calls `lay_out_year_first` with the field, width, year, separator, a right-part length and a writer lambda. Month uses length 2 with a zero-filled two-digit `put_decimal`. Quarter uses length 1 and writes a digit, or "*" when the quarter does not fit in one digit. The Roman layout uses `roman_length(numeral)` and a fixed three-byte `memcpy` from `kRomanQuartersRight`.

I plan to write one helper, `lay_out_year_and`. It takes the request, the right service, the separator, and a callable that maps the right part's value to a (length, writer) pair. The length cannot simply be passed in, because for the Roman layout it depends on the quarter the host returns. So the callable has to run after the host call. Returning a `std::pair` and unpacking it with a structured binding keeps each layout's code short, and means adding `<utility>`. I considered a type-erased writer such as a function pointer or `std::function`, but it would add indirection to a hot formatting path. Instead the helper is a template marked `[[gnu::always_inline]] inline`. That way each layout still ends up as one flat function with its lambda inlined, much as it compiles today. Each public `fmt_layout_*` function keeps its signature, so callers are unaffected.

One case needs care. The Roman writer currently captures `numeral` by reference, which works only because `numeral` is a local in the same function. In the new form `numeral` lives inside the outer lambda, and the writer is returned from it. A reference capture would dangle, so the writer must capture the `string_view` by value, and `quarter` as well. Copying a `string_view` is cheap, and it still points at the data behind `roman_quarter`'s result, which the old code relied on in the same way.

The guards must stay exactly as they are. For a quarter with no numeral, the empty check still skips the `memcpy`, so `kRomanQuartersRight` is never indexed with that quarter and the year takes the whole text. The negative offset `numeral.size() - 3` is kept, so the blanks in the copy still land where the year and separator are written next. The plain quarter layout keeps its unsigned-cast comparison with 9, so negative quarters also show "*". Month keeps the `zero_filled_digits(month, 2, 2)` call. On failure the helper returns the status that `ask_host` produced, as before, and on success it returns `ST_OK`.

Nothing else in this file should need to change. `lay_out_year_first` and `ask_host` are called with the same arguments as today. The comments on the quarter and Roman writers move with their lambdas. I should still confirm that the compilers we build with accept `gnu::always_inline` on a function template, and that the pair deduced from the lambdas has the length type `lay_out_year_first` expects. Month and quarter give an `int` literal, while Roman gives `roman_length`'s `int32_t`.

Tests should pin the output byte for byte for all three layouts and each separator across a range of widths, including widths where the year is cut. For the Roman layout the tests should cover quarters I through IV, where lengths differ so one width can keep the year whole for I and cut it for III, and a quarter with no numeral. For the plain quarter layout they should cover a quarter above 9 and a negative one. A case should also make the host call fail, to check that its status comes back unchanged and the field is left untouched.